Large company searches in the reperage panel are slower than they should be. Each search builds its results in fresh memory, and with a million results that means touching many megabytes of new pages every time. The search should instead reuse its working memory from one search to the next. Results must stay exactly the same as a fresh search finds: the same radius, names, order and distances, including after a larger, a smaller or a cancelled search. Separately, a repeat search that raises no precision level should leave the base's look stamp alone, so the next paint has nothing to reread.

Today `Search` starts by clearing `m_found`, gathers matches into a local vector, and `FinishEntries` sorts a local array of distance and place pairs before moving the entries into a new sorted vector. Every buffer is born and dies within one search. `DiscardResults` clears `m_found` outright as well. With a million companies, those entries of 48 bytes each add up to a large amount of memory that has to be faulted in again on every search.

My plan is to keep the working memory across searches. The collected entries and the sort order become members that are cleared but keep their capacity. `m_found` is emptied while keeping its room, and `Publish` passes it the room of the set that was shown before. The risk is stale data. A search that follows a bigger one could keep old entries past its end, and one that follows a cancelled search could start from a half-filled `m_found`. So my test alternates radii of 50, 0.01, 50, 0.3, 0.3 and 50. Before each one it runs a search that is stopped before it begins and then discarded. It then compares radius, names and per-entry distances against a separate `CReperageSearch` that runs `Calculate` alone. Any data carried over from the previous search shows up as a difference.

Keeping the room has a cost when the source changes. A replaced base, folder or address book may give far smaller searches afterwards, and holding on to a million entries' worth of memory then helps no one. The setters for the sales folder, contact base and address book should therefore release that memory whenever the pointer actually changes. Clearing `m_set` stays as it is.

The second concern is the base's look stamp. The first search over a base promotes the levels it needs; a second identical search promotes nothing. Even so, the map should not see the base as touched. In `WritePromotions` I'll skip the loop over the company records when `m_companyPromotions` is empty, checking that before the base and its generation. Whether records get handed out for writing anywhere else in the search path still needs a look. The test runs one `Calculate` to do the first promotions. It then repeats the search both through `Calculate` and through `Search`, `WritePromotions` and `Publish`, expects 20000 results each time, and requires `GetLookGeneration` to be unchanged.

Other parts go along with this work: the engine test for many result markers placed in parallel, and the program test that "Calculer" leaves the map render to a later turn. The tests in this file only cover the search itself. They use `ManyCompanies(20000)`, which is enough to exercise large buffers without making the test slow.